The sync merge code still decides whether a server task may enter the agenda through a helper that returns an empty string for "fine" and a message for "refused". AgendaStore's checks (checkText and the others) are moving to the project's Result type, so this file no longer matches them. It also keeps the easy-to-misread convention where an empty message means success. The merge's acceptance check should report success or a refusal with its message in the same way the store does. The skip behaviour and the messages must stay as they are.

Today `refusal(text, index)` returns a QString. It first forwards whatever `AgendaStore::checkText` says, then refuses text that is only blanks by forwarding `checkText({})`, the empty-content message. It then refuses a duplicate when another local index holds the same task text or when `m_addedTexts` already contains it. Otherwise it returns an empty string. There are three call sites in `plan`: a server change to a known task, a brand new server task, and a task that reappears. Each one tests `!why.isEmpty()`, calls `merge.skip` with the message, and takes its fallback path.

`checkText` now returns a Result, so the helper has to change as well. Converting back to a string would keep the inverted logic in place, so the helper should follow the store. I rename it `admits`, because a Result that is true on success reads better as "admits" than "refusal". It returns the Result from `checkText` unchanged, `Result::failed` with "此日程已经存在!" for a duplicate, and `Result::done()` otherwise. The callers test `!why` and pass `why.error()` to `skip`, which probably still takes a QString and so needs no change.

Edge cases stay the same. The blank-only text still gets the empty-content message, and an index of -1 still treats any holder as a clash. A skipped server change still keeps the base entry's values and etag, and a skipped reappearing task still keeps its old entry. Tests should confirm that each refusal reason (quote or newline, control character, blanks, duplicate within the local agenda, duplicate among added texts) produces a skip with exactly the same message as before. They should also confirm that editing a task to its own text at its own index is still accepted.